While the alert window is being constructed, its child controls are created one after another. Each creation sends the form a WM_PARENTNOTIFY before the derived form's members exist, and the form's handlers then read memory that is not built yet. The form must ignore its own handlers until it is fully constructed.

Form::HandleMessage calls OnMessage on every message. It also runs the WM_WINDOWPOSCHANGING size handling whenever SWP_NOSIZE is clear. The derived form's controls are windows created in its member initialisers. Each CreateWindowEx notifies the parent with WM_PARENTNOTIFY, and can move it, before the derived members that OnMessage and the resize hooks read are constructed. A fault inside a window procedure called from CreateWindowEx can be swallowed on 64-bit Windows, so this fails silently. I'll add a flag to Form, false by default, and a protected Built() that the derived constructor calls once it is whole. TFormVigilon calls it just before FormCreate. Until the flag is set, HandleMessage skips OnMessage and the WM_WINDOWPOSCHANGING size branch. Checking the message type instead would leave other early messages exposed.

Every form deriving from Form now has to call Built(), or its handlers never run. Other forms still need a look. A test should construct the form in memory filled with the WM_PARENTNOTIFY value and count access violations with a vectored handler, expecting none. It should also expect exactly one NIM_ADD tray call on the form's handle and one listener start.